Saving a single position from the editor, or deleting a position, costs as much as replacing the whole organization. Each edit copies every position and revalidates all of them: ids, managers, employee numbers, school assignments and the reporting cycle check. In large districts this makes every small edit slow. I want single-position edits to check only what the edit can break. Edits must still be refused exactly when the full check would refuse them, with the same message. Undo, redo and chart sheet reconciliation must behave as before.

Today the archive's `updatePosition` builds a fresh `Organization`, swaps in the edited position and calls `replaceOrganization`. That runs `validate()` over every position. Deletion also copies the list and validates the copy. The organization was already valid before the edit, so most of that work repeats a known result. I want a check on `Organization` that takes the index and the position as it was before, and decides from that alone. When it cannot be sure, it falls back to `validate()`. The fallback keeps error messages identical, because the full check produces the refusal text, and it keeps this code from having to reproduce each message.

The local check has to cover every rule a single replacement can break. The id must be unchanged and non-blank. The title and job title must be non-blank. The FTE must be finite and positive. A manager or dotted manager that changed must exist and must not be the position itself. The employee number must be non-blank after trimming. If the number changed, it must not match another position's trimmed number. I cheaply skip texts that do not contain the number as a substring, because only those that do can trim to it. School rows must each be valid and their FTEs must sum to the position's FTE within 1e-6.

For cycles I only need to follow the new primary manager's chain. Every other chain was already acyclic, so a cycle appears exactly when that chain reaches this index. I look ids up through a `TextTable` and cap the walk at the number of positions, as a guard. Any doubt returns false, which leads to the full validation.

The archive's `replacePosition` will swap the position in place and restore it if the check throws. It reconciles sheets only when the primary manager changed, using a one-position "old" organization. Deletion can skip validation, since `requirePositionDeletion` already ensures nobody reports to the position. Deletion should copy the id first, because the caller's reference may point into the erased element.

Tests should compare the whole check against the partial check over many edits. These include a rename, a move under another top, becoming a top, becoming vacant, a number kept but respaced, numbers taken by earlier and later positions, a number that merely contains another, blank numbers, cycles under the top and through a later report, self-management and a missing manager. Each pair must report the same message or both none. A document-level test should show that in-place edits match the full path and undo exactly.